A two-file report (markdown plus JSON) is written one file after the other. When the second file cannot be written, the first has already replaced its earlier version. The result is a new markdown sitting beside an old or missing JSON, and the printed lines only partly describe what happened. Either every file of a report should replace its earlier version, or none should. After a failure, every earlier file should be as it was and no temporary file should remain. The error should name the file that failed.

Today `AtomicFile` protects a single file: it writes to a temporary name and renames it over the target on `commit`. `write_report` commits each file as soon as it is written. It also has a `ReportLines::When` switch that only decides whether the lines print after each file or wait for the last one. The old test accepted that a blocked JSON leaves the markdown written. Delaying the lines hides the problem; it does not fix it.

I want a `commit_together` that takes a span of `AtomicFile`s. It closes them all first, so nothing is put in place until every file is complete. Then it places each one and records how: created, swapped, replaced, copied, or in place. If a later placement fails, it undoes the earlier ones: a created target is removed, and a swapped one is swapped back with renameat2 RENAME_EXCHANGE so the earlier file gets its name back. A plain rename or a mount-point target cannot be undone, and the header comment has to say that, along with the fact that concurrent writers are not kept out. `write_report` then collects its files unplaced and commits them together. The `When` option loses its purpose.

The test should use an existing markdown, a new file, and an existing JSON that becomes a non-empty folder after the files are started, so the rename fails on the last one. It should expect a SystemError with path json and action Write. The markdown must read its old content, the fresh file must not exist, and the directory must hold only r.json and r.md, with no temporaries. A second round with the folder removed should show all three files replaced.